When a box plot saves its data as ASC, the table part is written with too few significant digits. A value such as 46357.333 appears as 4.6E+04 and reads back as a different number. The saved file therefore cannot be trusted to reproduce the plotted data. Loading the file back through the data table's ASC import should give the same values, bit for bit, with the same cell states. That should hold for awkward values too: fractions like 1/3, negative zero, very small numbers and very large ones.

SaveDataASC on TBoxPlot writes two things: the data table, then the box parameters (Min, Q2, Max and so on) as fixed-format lines. The existing test pins those parameter lines at positions 5, 8 and 11, with fixed digits except for line 8's second value, which it computes with strff at precision -2, and I leave them alone. The loss is in the table part. It goes out at a precision that gives two significant digits, so 46357.333 becomes 4.6E+04. The cause is probably the shared table export. A negative precision there means "short", and currently that yields two digits. The curve-fit and data-table exporters suffer the same loss, and the fix for all of them is to write the shortest digits that read back exactly.

That shared change is the better route. Raising the box plot's own precision to some fixed count would cost digits for nothing on simple values, and it would still have to handle exponents beyond two digits. Writing shortest-exact digits, with four exponent digits when two do not fit, fixes every caller at once. It also leaves the parameter block unchanged. I still need to check that SaveDataASC passes a negative precision to the table export and does not format the cells itself.

The test fills column 1 with 46357.333, 1/3, -0.0 and 2.5e-300, and column 2 with -7.125 and 1e100. The columns have different lengths, so some cells are empty, and that checks cell states as well. The test saves the file and re-imports it with TDataTable::ImportASC, failing with LastImportError if the import refuses. It then compares column and row counts, each value via bit_cast to uint64_t so that -0.0 and tiny values are caught, and each cell's GetCellState.